The content endpoint tests, like several other test sources, do not match what the project's formatter produces. Long calls, assertions and initializer tables are wrapped by hand in ways the formatter would change, so running it over the tree rewrites these files and leaves an unrelated diff for whoever touches them next. Reformat the file so it matches the formatter's output exactly. No test changes meaning: the same cases, strings, expected statuses and error bodies stay. This keeps formatting checks quiet and future reviews free of whitespace noise.

The file is a gtest suite built on `ContentEndpointsTest`, an `EditingFixture`. Most of it already follows the formatter, but a handful of spots were wrapped by hand. Examples are the `RegisterMedia` call in the media helper, a few rows of the save-refusal table, the `refused` error body and the control-character cases in the title and summary test, the media-reference count assertion, and the audit tuple comparison in the publication-through-a-key test. The formatter would lay each of these out differently, so running it over the tree rewrites this file. The other test sources that change alongside it show the same pattern: reflowed `exec` and `one` calls, a lambda argument, and SQL string concatenations split onto their own lines.

The cause is that these lines were written or edited without running the formatter. The cleanest fix is to run it over the file and accept its output as is. I won't hand-tune the layout I would prefer. If I reshape lines to suit my own taste, the next format run undoes them, and the whole point is that the file stays put when the formatter runs. For the same reason I won't add `clang-format off` guards around the tables, even though the control-character table arguably read better one row per line. A guard would keep two styles in one file and hide the table from later reformatting.

The formatter's choices here are mechanical. It re-breaks the `RegisterMedia` call after the `ASSERT_TRUE` opening parenthesis. It pulls the `with([](Body& b) {` lambda up onto the line with the case name. It joins `refused` onto one line. It packs the control-character cases two to a line, except the last one. It rebreaks the `EXPECT_EQ` with the SQL count so the query stays whole, and it moves `std::make_tuple` onto the continuation line. None of this touches a token, only whitespace and line breaks.

That last point is the edge case I care about. String literals must come through byte for byte. That covers the JSON-escaped texts like `"\"Harbour\\u0000news\""`, the `errorBody` messages, the SQL with its `?` placeholders, and the `"Content revision published via API key "` prefix. Order matters too. The save-refusal table is named for its check order, so the rows must stay in sequence, and packing the control-character cases two per line must keep their order and their `title` and `summary` flags intact. I'll compare the file before and after with whitespace ignored to confirm it is token-identical.

Nothing else in this file needs to change. The other test sources probably need the same treatment in the same pass, so the tree as a whole is formatter-clean and not just this one file. I'll run the formatter over each of them rather than editing by hand.

No new test is needed, since behaviour doesn't move. What should pin this down is that the suite compiles and every case in `ContentEndpointsTest` passes exactly as before. That includes the refusal table, the control-character cases and the stored-metadata checks. Running the formatter a second time should then produce no further changes, which shows the file has reached the formatter's fixed point.